When a game data file is copied into the chosen data directory, setup opens the destination with a plain create call. If that directory, or something inside it, is a link pointing elsewhere, setup writes into the link's target. When a copy fails it also deletes files by path. Setup should refuse to write or delete through such links, so an install or a cancelled copy never touches files outside the data folder.

CopyVerifiedFile opens the destination with Sys.CreateFileA and CREATE_ALWAYS. On failure it shows "Can't create file\r\nDisk may be full". On a short or cancelled copy it closes `out` and then calls DeleteFileA on the path. Both calls follow whatever link sits at that name. The data-folder helpers used elsewhere in setup hold the folder and check each path before acting on it. So I'll create through CreateInDataFolder, which also reports whether it refused. Deleting by name after the handle is closed would bring the path lookup back, so on failure I'll pass the still-open handle to DiscardFile. That means closing `in` first and closing `out` only on the success path.

When the helper refuses, it has probably already told the user. The disk-full message should then be skipped and the function should just return false. The checksum comparison stays after the close. The RunFileEngine caller already holds the folder around these calls. Tests should plant a host symlink in the data directory, for example with PlantLink. They should then confirm that install writes nothing through it, and that a cancelled copy leaves the target untouched.